The batch tool's --plot option writes a PNG of the two plots (I0-Nin above Nin-Nout), but only the bare scatter, the way the window shows it. Anyone reading the file has no plot title, no tick numbers, no axis titles and no key to which colour is which channel, so the image means little outside the program. By default the written plots should carry all of that, each with a frame, title, numbers, axis titles and a legend of channel colours. Users who want the plain picture the window shows should still get it by passing --bare-plot.

Today the batch command calls renderPlots(points, fits, plotSize) and saves the result. The test commandWritesThePlot checks that the written PNG, converted to RGB32, equals renderPlots(set, &dt, QSize(500, 400)) for the same five loaded files. That call draws exactly what the displays draw, which is bare, and other tests such as plotsMatchTheDisplays rely on that. So the missing labels come straight from the renderer having only one mode.

I plan to give renderPlots a fourth argument that asks for axes. It defaults to false, so every existing three-argument call keeps producing the window's bare picture. I prefer this to making axes the renderer's default, because that would break the comparison with the displays. The command passes !parser.isSet(barePlotOption), which makes axes the command's default and leaves the bare image one flag away. The drawing itself probably reuses the window's axes path (drawScatterPlotWithAxes with plotLabels), so the batch image matches the axes view. I still need to check how renderPlots reaches it for each half.

commandWritesThePlot becomes data-driven with a bare column. One row uses the default and one adds --bare-plot, and each compares against renderPlots(..., !bare). I insert --bare-plot before --plot and --size. The later part of the test rewrites args.last() to "500X400" and args[args.size() - 3] to the missing-folder path, so those positions must still point at the size and the PNG path in both rows. Putting the flag earlier keeps them valid.

A new test, axesAndTitlesUnlessBare, should show that the axes image really differs from the bare one and has the expected structure. It uses threeChannelSet(4) at 700x600, so each plot is a 700x300 half.

In each half I count, per column, the pure black pixels. I expect exactly two columns with more than 150 of them: the left and right sides of the frame. The left one must lie beyond x 40, which leaves room for tick numbers, and the right one below 650, which leaves room for the legend. The strip 12 rows tall above the frame, between those columns, must not be all white, because the title sits there. Right of the frame, the legend must show at least 37 pixels each of pure red and pure green. 37 is the pixel count of one drawn point disc, so red and green each need at least a marker's worth of their colour there.

These thresholds pin down the layout without tying the test to font rendering. I should check that grid lines are never drawn in pure black, or they would add columns to the frame count.